Signed JSON documents can only be sealed from a complete payload string held in memory. For large journals and readings exports, the whole document is built up as one string, sealed, and then written out. That doubles the peak memory for no good reason. We want to write a signed document straight to its file in pieces, each hashed as it goes. The file must come out the same as sealing the whole payload would make it. It must honour the same size limit and report the same exact total when too large. And if anything fails, the existing file must stay untouched with nothing left beside it.

Today `signatureSuffix(payload, signer)` calls `signer.sign` on the full payload bytes. It then builds the closing member: the alg, `appendJsonString` for the key id, and the Base64 of the signature. That couples formatting to having the whole payload at once. Streaming needs a different order. I can hash pieces through `Sha256Stream`, sign only the finished digest with `signDigest`, and then format the suffix. So I split the formatting into an overload that takes a key id and a signature span. The existing overload then just signs and delegates. For verification to accept the result, signing the digest must match what `sign` does over the same bytes. That probably holds if `sign` hashes with SHA-256 and calls `signDigest`, but I still need to check it.

The size limit is the subtle part. `seal` reports `TooLarge` with the exact total, and the streamed writer must report the same figure. The total is the sealed prefix plus the payload plus the suffix. The suffix length does not depend on the signature's contents, because r and s are 32 bytes each and 64 bytes always encode to the same Base64 length. So in `create` I format a suffix around a zeroed 64-byte array just to learn its size. Once a `write` would push the total past `limit_`, I stop hashing and writing, but I keep adding to `payloadSize_`. `commit` can then refuse with the true total rather than a truncated one. A piece that crosses the limit is skipped whole, which is fine because the file is never committed in that case.

For atomicity I use `AtomicFileWriter`: the prefix is written at creation, and the file is only put in place by its `commit`. That should keep the old file intact and leave nothing behind when the writer is dropped early. That is what the header promises, so I should confirm it is `AtomicFileWriter`'s actual behaviour. The errors are a variant of `CryptoError`, `TooLarge` and `StorageError`. The class needs `friend` access to the private suffix and prefix. Callers must hand over a single JSON value with no surrounding white space, because the reader finds the payload by byte range. The zmd record-line code gets reworked into per-thread stateful line writers, probably so it can feed pieces into this writer.

The test should write a payload in uneven pieces, including an empty one. The result should match a whole seal byte for byte except the randomized signature value, parse back to the same payload, verify, and leave exactly one file in the folder. With the limit set one byte below the real size, `commit` must give `TooLarge` with the exact total and limit. A signer that refuses must surface a `CryptoError`. In both failure cases, and when a writer is dropped, the old file must be unchanged and no stray file may remain.